The shape check for read effects data only knows a full nz×My×Mx grid of values. Effects read from a project's sidecars can now be held as quarter-size levels, with the full grid optional. The check should validate that form against the loaded model's grid, so that mismatched operators are dropped and matching ones are kept.

Today effects_data_has_shape takes a vector3D and checks three things against the ForwardGeometry: it has g.nz levels, each level has g.My rows, and each row presumably has the expected column count. The caller that adopts sidecar operators, adoptReadOperators, now takes an EffectsOperator instead of a raw vector3D, so the check has to follow. The operator carries a levels() count, rows and columns, quarter-size levels sized quarter_rows() × quarter_columns(), and an optional im full grid. Checking only im would pass or fail on the wrong data.

I compare levels(), rows and columns to g.nz, g.My and g.Mx first. Next I require every quarter level to hold exactly quarter_rows times quarter_columns entries, and I do that multiplication in size_t. If im is empty the operator is still valid. If im is present, it must match the old full-grid check. Tests should cover a matching operator with im empty, a quarter level of the wrong size, wrong rows or columns, and a present im with a wrong level count or wrong row length. Each wrong case should be rejected.